The program starts under a plain QApplication, so it has no single place of its own where application-wide behaviour, such as how failures that escape event handling are dealt with, can live. Both zystart and the test programs should run under one shared application object, so that tests exercise what clerks actually run.

Today main() builds a QApplication right after ensureRuntimeFolder() and then calls initLocale(), keepWindowsOnScreen() and keepNewFilesPrivate(). The test main builds a QApplication too, calls initLocale() and then starts gtest. Whatever zy::host::Application adds on top of QApplication, probably the handling of failures that escape event handlers, such as a lock another workstation holds beyond the wait, is skipped if a program builds a bare QApplication. So I construct zy::host::Application in both mains, with the same argc and argv, and keep the call order around it unchanged. I include host/application.h in place of QApplication, and I still need to check that nothing else in this file relies on the QApplication header directly.

The test main has to switch too. Otherwise tests that go through fktAllErrorHandler or MainWindow::closeEvent would run under different rules than zystart does. Files that call QApplication statics themselves, such as activeWindow() in the error handler or topLevelWidgets() when closing, now include QApplication on their own. A test should pin down that ending the main window ends the program even while other windows stay open.